Leaving a large book pauses the reader while the whole text is hashed for its identity. The comments put this at about 16 ms at 20 MB and 80 at 100 MB. The identity should be ready by the time the reader leaves, worked out during idle time. It must equal the one-shot result exactly, including when the text grows at its end between steps.

Right now identityOf runs FNV-1a over every unit of the BookText in one visit and returns the length and hash. BookPlaces::identityOfText calls it only when the book is left and the cached version is stale, so the whole cost lands on the way out. I want the same hash built incrementally. I'll add a small class that keeps the running hash and a count of units taken. Each call hashes the next substr of up to `units` characters, and finishing hashes the remainder and pairs it with the full size. identityOf can then be the one-shot use of that class, so both paths cannot drift apart. Keeping just an offset into the text only works because the text grows only at its end, and the header has to say so.

The tricky edges are a slice boundary that drops or repeats a unit, a zero-sized or oversized slice, an offset past the current size (which the substr clamp covers), and text widening from 16-bit to 32-bit units between slices. Hashing the unit values should make the widened case match, since the existing test already expects wide and narrow texts to share an identity; the new test should confirm it. On the window side, a zero-interval QTimer drives slices once reflow finishes and loading is idle. The partial hash is keyed by textVersion and reused by identityOfText. Tests should compare sliced results of 1, 5, 1000 and nothing-before-end with identityOf, and also a text appended after two slices.